The token classifier's helpers (Classify, ArgumentCount, the word-list checks, ParseNumber and IsNumber) accept only std::string. Classify slices a word and its argument text out of each token as new strings, and callers holding a substring or a literal must build a string just to ask a question. These read-only checks should accept string views directly, without copying and without changing any result.

Right now Classify takes a const std::string&, finds the "(" and copies the callee name and the argument text into fresh std::string objects with substr before checking them. The helpers that receive those pieces (ArgumentCount, IsMathFunction, IsAggregateFunction, IsCellReference, ParseNumber, IsNumber) also take const std::string&. So every token costs several allocations, only to be compared against fixed word lists. None of these functions keeps or changes its input, so std::string_view fits. With view parameters, the substr calls in Classify return views into the token.

The local helpers StartsWith and InList move to views as well. StartsWith compares a prefix slice instead of using rfind. InList takes an initializer_list of string_view. ParseNumber used UtlStr::Trim, which works on std::string, so I'm adding a small TrimView based on AsciiBlank. Its notion of blank has to match the old Trim, which is worth a check. ScopeKind and CollectTokens stay on std::string for now. Callers passing std::string convert implicitly, but any overload or pointer-to-function use needs a look. Tests should pin down the existing results: empty tokens, "(" before the third character, a missing ")", empty parentheses, unbalanced arguments, and numbers with surrounding blanks, a leading "-", or two dots.